Building the set of all permutations of n objects is slow for larger n. Every rotated row goes into the search tree one at a time, with a search before each insertion, even though the rotations never repeat a permutation. The resulting collection should come out faster and stay exactly the same: same rows, same row order, same lookup results.

Today generateAllPermutations seeds the space with the identity and then, for each t from 2 to m, calls applyCyclicPermutations. That routine probably inserts every rotation through the tree with a lookup and a link, so the cost grows with the tree depth for every one of the factorial-many rows. The rotations are known to give each permutation once. The search is therefore wasted work. I can append each rotation unlinked with addNewVectorToSpace, reading only the rows present when each pass starts so that the order matches one-by-one insertion. Once all rows are in, linkDistinctRows sorts them into a tree, by packed radix keys when they fit and column-wise otherwise. I keep applyCyclicPermutations around because the fallback still uses it.

The fallback is needed for safety. If appending fails, appendCyclicPermutations stops early. If linkDistinctRows refuses, for example because two rows are equal, the space is not left half-built. It is re-initialised with initVectorCollection using the same width and rows, seeded with the identity, and rebuilt the old way. Tests should check that linked rows are found at their own index for both small and full-range entries, that absent rows are not found, and that later insertions still work. They should also check that equal rows leave the tree untouched and that an empty collection links trivially.